When the Save button in the note-cut window runs a command, any prompt or message it brings up has no link to the window that started it, so it may open somewhere else. Dialogs from this command should open over the note-cut window, as other windows' commands will.

Today the btnSave handler calls m_service.saveNoteFilters(chosenNotes()) and detaches the returned task. Nothing records that NoteCutWindow started the command. Any prompt the service raises while saving therefore cannot tell which window to open over. The same fix is going into MainWindow, CompareWindow and FirmwareUpgradeWindow, each through a CommandOrigin made in the handler before the command is called. I'll do the same here so this small window doesn't stay the odd one out.

Setting the origin only for the synchronous part of the click isn't enough, because saveNoteFilters is a task that can still be running after the lambda returns. So I build a CommandOrigin from this and chain from.untilEnd() onto the task with then() in place of detach(). That keeps the origin in force until the save finishes. This needs the windows/CommandOrigin.h include. A test should check that a prompt raised during the save opens over this window, and that the origin stops applying once the save has ended.